When I pick a decal from the decals panel and then switch to another camera view and back, the pointer no longer shows the decal, yet the spray can still holds it. Spraying is then blocked and a click stamps the unseen decal, using up a copy. Leaving the view should drop the carried decal completely.

TCameraPanel::OnRefresh rebuilds the panel whenever the view changes. It clears the children and resets toolChosen, then calls EventDispatcher.pointer.DropImage(). That clears only what the pointer shows. The spray can's currentDecal still points at the picked image. So after another view and back, the can thinks it carries a decal. It won't spray, and a click stamps a decal the user can't see, spending one of the decal's copies. The fix is to drop the decal on the can itself, with WorkShop->sprayCan.DropDecal(). I expect that to clear the pointer image too, which would leave EventDispatcher unused in this file and let its include go. I still need to confirm DropDecal clears both, since the test checks that pointer.carrying is false.

A test should go through the decals button and pick a decal, then click to another view and back. It should then assert that currentDecal is null and carrying is false. It should also check that a click on the panel changes texels, meaning the can sprays, and that the decal still has its original copy count. Dropping the decal has to happen before the HasCar early return, so it also runs when no car is present.